The default adapter list does not give a conversation source adapter for any source kind, so nothing is ever picked up from Codex, Claude Code, Gemini CLI, Copilot CLI, OpenCode, Conductor, Goose or Aider, even though those adapters exist. Those sources should be read by default. Cline, Roo Code, ChatGPT and Claude chats stay without a default adapter for now.

Right now `defaultAdapter(SourceKind)` returns nullptr for every kind it handles. The comment above it says each adapter's header gets included when that adapter joins the default list, and none have joined yet, so the default set is empty. The adapters for codex, claude, gemini, copilot, opencode, conductor, goose and aider are ready. I include their headers from the SourceAdapters directory and change each of those switch cases to return `std::make_shared<const ...>()` of the matching class. Building fresh inside the switch keeps the one-place mapping. I leave the kinds without adapters (cline, rooCode, chatgpt, and as far as I read also claudeChats) returning nullptr, so whatever collects the defaults has to keep skipping null entries. That caller still needs a check to confirm it really does skip them.

The class names do not all match the header names, and that needs care. ClaudeCodeAdapter.h declares `ClaudeAdapter`, CopilotCLIAdapter.h declares `CopilotAdapter`, and GeminiCLIAdapter.h declares `GeminiAdapter`. I need to confirm those names against the headers, and confirm each class can be built with no arguments. A test should pin down that each of the eight kinds gets a non-null adapter whose reported kind matches the one asked for. It should also pin down that the four unsupported kinds still get nullptr, so a mixed-up mapping or a stray default gets caught.